Reading an object's id from its serialized body allocates and parses a fresh protobuf message every time. Write transactions do this for every entry, so large batches waste allocation work. Ids should come out the same, with the same error logging, and cost less per entry.

Today Schema::GetKeyFromSerialized calls ParseMessage, which builds a new message through NewMessage and parses the bytes; it then takes the key with GetKey and throws the message away. On failure it logs DRX0203 "Unable to deserialize Object". The write path calls it once per put or delete entry through EntryObject. The cost that repeats is creating a message for every body. A transaction probably touches only a few types, so one message kept per type and reused across bodies avoids that. I don't want to cache inside Schema: it is shared and its types can be reloaded. A reader that lives for one transaction and is carried in EntryScope avoids both problems.

I'll add a ParseInto on Schema that parses into an existing message with ParseMessage's log line, and have ParseMessage use it. ParseFromString clears the message first, so nothing carries over from the previous body. Unknown types aren't cached; each one is refused again. GetKeyFromSerialized delegates to the reader so both paths behave alike. EntryObject takes the scope, and both EntryScope sites, Run and WipeEphemeralObjects, need a reader. Tests should cover two bodies of one type in a row where the second lacks a key and must give "", interleaved types, unknown types, and unparseable bytes.